Two behaviours of the panel have no test that would catch them breaking. First, the host can put an options button in the panel's header. Switching screens, for example opening "Change Category…", pressing Done, going to setup and back, may leave that button hidden, in the wrong place, or unable to take clicks. Second, the "preparing" sheet should swallow every click meant for the dashboard beneath it, such as the device picker, the back step or the chart bars. The arrow keys should still step the period. The existing check proves neither of these.

The current PreparingSheet test clicks the sheet at one fixed point, half its width across and 150 down. It then presses Left and expects nothing to be sent. The view model it uses has prevDisabled set to true, so the silence after the key says nothing: Prev could never be sent anyway. The single click also says nothing about whether the controls really lying under the sheet are shielded. A click at 150 may not land on any control at all. I want the test to aim at the controls themselves.

For the sheet, I set the view model's device to "ios" so that the picker's option_mac would be a real change. I also set prevDisabled to false so that both the back button and the Left key would send Prev if reached. Then I take three controls: the mac option found inside devicePicker, prevButton, and usageChart. I reveal each one in case it sits out of view. I map its centre through the scene into the sheet's coordinates, assert that the sheet contains that point, and click the sheet there. Nothing may be sent. Left must then send exactly "Prev". That pins both sides: the sheet blocks the pointer but not the keys. The rest of the test keeps clearing the fraction and re-showing the view.

The accessory is the harder part. The host hands one item to the environment through setAccessory, and each screen shows it in its own holder: panelHeader on the dashboard, the categories list's header, and accessoryRow on setup. Because the same item moves between screens, it can stay attached to a screen that is being torn down or hidden. I don't want to rely on a QML button here. A small QQuickItem subclass is enough for the test: it accepts the left button, accepts the press, and counts each release. Then "clickable" means the count goes up by exactly one per click. For each holder I check that the screen is an ancestor of the accessory, that the accessory is visible, and that a click reaches it.

Repetition matters. A fault in handing the item back often shows only on the second or third move, so I loop three times from the dashboard into the categories list and out through doneButton. Each pass also checks that Done sends "CloseCategories", which keeps the transition honest. After the loop I go to setup and back to the dashboard, checking the accessory in each holder.

Lifetime is an edge case. The accessory is declared before the harness, so the harness and its screens go away first. The screens therefore must not own or delete the item, only display it. If the implementation gives it a QObject parent, this test will probably show that as a crash, which is what I want.

Depending on what exists already, this may need support elsewhere. The harness probably needs findIn, reveal and a click on an item's centre. The header code may need to re-adopt the accessory whenever a screen appears. The sheet may need an input-absorbing area that still leaves key handling to the view beneath. I'll check each of these before relying on it.